When I assign a new string to an existing mapping key or sequence slot, the new value loses the quoting style of the string it replaces. Values I restyled myself also do not stay that way when I put them into a document. Assigned strings should keep the replaced string's style, and collections should keep a block or flow style I set on them, so that round-tripped files change as little as possible.

Right now, assigning to a mapping key goes through `converted_change`, which builds a fresh `YamlEntry` from the Python value. `apply` then moves that node over the existing entry's value and forgets its position. Whatever scalar style the old node had is gone, so a quoted string turns plain. I want to record in `Change` whether the value was a `str`, and only then copy the old node's text style onto the new one before the overwrite. Restricting it to strings matters: an int or a collection replacing a quoted string should not inherit quotes. For new keys there is nothing to inherit.

Separately, after any value lands, `follow_block_style` applies to it, so a collection whose style the user set keeps that style where it is placed. The style setter now also marks `kStyleSet`, which tells explicit styles apart from defaults. The sequence paths (index assignment, append, insert, splice) need the same treatment. Tests should check that a single-quoted value stays single-quoted after string reassignment and that a non-string replacement does not stay quoted. They should also check that a flow-styled dict appended or assigned keeps flow style.